The auto-optimise dialog's member fields carry terse names such as elSelComb_, frame2_, spacLenOpt_ and ehOpt_. These say nothing about what each control does, which makes the dialog code hard to read and maintain. The fields should have names that describe their purpose, with no change in behaviour.

The header of AutoOptimiseWindow holds a combo box and two group boxes. It also holds three pairs of radio buttons, stored as std::array of two. The constructor and runModal use all of these by names that do not explain themselves. I plan to rename them for what they control. The combo box that picks the element to vary becomes elementList_. The frames for the sidelobe choice and the E/H plane choice become sidelobeFrame_ and planeFrame_. The button pairs become varyButtons_, sidelobeButtons_ and planeButtons_. The main window's fields are getting the same kind of rename.

I keep the Qt object names unchanged: "ElSelComb", "Frame2", "SpacLenOpt" and the rest. Anything that looks up widgets with findChild, such as tests or styles, probably depends on those strings. Every use in the source file has to follow the new names: the layout, the connect calls and the setChecked calls in runModal. A test should confirm that the dialog still builds and that each toggle still writes varySpacing, averageSidelobe and hPlane to the model.